The SDL platform's constructor has drifted from the layout the project's formatter produces. The member initialiser list is crammed onto two lines, and the call that creates the process object carries a multi-line lambda in an irregular shape. The same drift runs through other sources: headless, the replace-self tool, and the platform interface header. Bring the constructor into line with the formatter's output, changing no behaviour, so later edits produce clean, reviewable differences.

Today the SdlPlatform constructor packs its initialisers, from mainThread_ through box_, onto two wrapped lines. The makePosixProcess call opens its lambda on the same line as the call, with the body at a shallow indent and environment().debugOut trailing after the closing brace. Neither form is what the formatter emits. Once the list no longer fits on one line, the formatter puts one initialiser per line. It also breaks the arguments of the call onto their own lines, the lambda first and debugOut second. Nothing semantic moves. The initialisers keep their order, so construction order and the *this passing stay as they are. The lambda still calls windows_.leaveFullscreen() only when onMainThread() holds and displayLost() is false. Its comment is kept word for word, only re-indented.

I am choosing to run the formatter over the file rather than hand-tune spacing. The sibling sources get the same pass: dumpTag's if/else, the HeadlessProcess construction, the replaceself debugOut line, and the aligned trailing comments in the interface header. That way one configuration governs everything and the next run is a no-op. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.